When the server refuses a DELE, the refused message's row stays marked "-" in the list. If I then delete another message, the "+OK" for that deletion removes the wrong row: the leftover "-" row from the refused run goes, and the message that really was deleted stays. The list and the message count then no longer match the server. After a refused run, a later delete should remove exactly the rows it deleted.

Right now RemoveMarked runs a loop while s.DeleteCount is above zero. Each pass calls w.FindCaption("-", start), deletes the first hit and picks up the next search from that index. It has no idea which run marked a row. A row that stays marked after a refused run (the "-ERR locked" case) is the first "-" it finds, so it gets deleted instead of the row this run marked. To fix this, the run has to remember its own rows. My plan is to walk deleteRows from the back so the earlier indexes stay valid as rows go. I skip any entry past s.RowCursor, any entry outside w.RowCount(), and any entry whose caption is not "-". Matching on captions alone cannot tell a stale mark from a fresh one, which is why the per-run rows are needed. I still need to check that deleteRows is filled and cleared for each run by the delete-click path.

Separately, ReadSocket should catch std::exception and not just the project Exception, so that other errors are reported too. The new test selects row 1, gets "-ERR locked", lets 60 ticks pass, then deletes row 4. It should see "dele 2" and "dele 5" sent. After "+OK" it checks the captions 1, -, 3, 4, 6, the status "5 messages", and that Apply is enabled.